While the window program is open, a `config set` from the command line gets lost. The window reads the settings file once at start-up. The next time it saves, for example after the user changes something in Options, it writes every setting it holds and so overwrites whatever the command line wrote in the meantime. Both front ends share one settings file, so the window should write only the settings the user changed there and keep everything else as the file now has it.

Today TFormMain::SaveConfig calls xfs->SaveConfig(Config()). That writes all five settings (LanguageId, DbVersion, BackupFolder, DefBackupType, RestoreTrackDetails) from the values the window holds and then flushes. The TSettings object in the window still holds the document as it was read at start-up. So a BackupFolder set from the CLI is replaced by the stale /old value when the user only flips RestoreTrackDetails.

My plan is a TSettings::SaveChanges(before, after). It re-reads the file into a fresh TSettings, writes only the fields that differ between before and after, flushes, and then moves the fresh object into *this so later saves start from the current document. For the comparison I'll give TConfig a defaulted operator==. The window keeps FSavedConfig, setting it in LoadConfig and updating it after each successful save. I considered re-reading the file in the window and merging there, but keeping the field-by-field logic in TSettings puts the key names and formatting next to SaveConfig.

Edge cases:
- If before == after, nothing is written, even if the file has since become garbage.
- If there is no file, nothing needs keeping, so a full SaveConfig(after) is right.
- If the file exists but no longer parses, constructing the fresh TSettings throws EParseError before anything is written, so the file stays as it is. The window already catches ELyraError. In that case FSavedConfig is not updated, so the next save retries the same changes.

The settings test should pin down all of these: the CLI's values surviving a save, the window's own change landing, untouched LanguageId, the unreadable file left alone with the throw, and the missing-file case. A MainForm test should go through Options to show the window path keeps a CLI-set BackupFolder.